The play logs window and the command-line log tool can disagree about the same file. The window goes through a text box, which may change bytes that the tool keeps as they are: a no-break space, a lone CR, or 8-bit characters in columns nobody reads. So a file the tool refuses may load in the window, or the reverse. A log saved back from the window may also differ from what was read, and its MIDI export may not match the tool's. Each file should be accepted or refused the same way in both places, saved back with its lines intact, and exported to the same MIDI bytes.

Loading a log in the page puts its text into R2IMemo, and saving or exporting reads it back from there. A plain-text box is free to normalise what it receives. It may decode 8-bit bytes as some encoding, treat a lone CR as something other than a line end, or count a no-break space as whitespace. The tool reads the file with readWholeFile, checks it with playLogProblem and splits it with splitLogLines. If the box changes the text, the two paths drift apart. The tool's own tests already say that a lone CR ends a line and that a trailing no-break space makes the file invalid. The window has to follow the same rules.

I want a test that takes its expected results from the tool's functions rather than hardcoding them, so the rules live in one place. For each sample I write the bytes with writeFileReplacing and seed the memo with a different line, so an earlier file's text cannot carry over. Then I load the file through the page. The window must show a message exactly when the tool refuses the file. When the file is accepted, saving must give joinCrLf(splitLines(bytes)): the same lines, now ending in CRLF, with odd bytes untouched. Button52's MIDI export must equal midiFileFromLog(splitLogLines(toolText)), and neither step may show any message.

The samples cover the cases that matter. One file has a no-break space and other high bytes inside the unread fourth column. One has a lone CR between two lines. One has a no-break space after the time, which the tool refuses. The last is a lowercase line, where I let the tool decide rather than assume the answer. If the page changes any of these bytes, I probably have to make load and save pass them through unchanged, and use the tool's line splitting instead of the box's.